The Trace page (204) and the DSP Trace page (238) are only placeholders today. They appear in the page table, but there is nothing real behind them, so users cannot open a working trace view. Both pages should show real content, the same way Referenz or Fahrdaten do.

At the moment CPageTrace and CPageDSPTrace are CPendingPage stubs. The page table registers them with R::None, and the view table in this file has no entry for either. So when kPageTrace or kPageDSPTrace is selected, nothing can be built for it. The real page classes now live in trace/PageTrace.h and trace/PageDSPTrace.h, together with PageTraceView and PageDSPTraceView. The page table is moving to R::Trace and R::DspTrace. The stub classes are being dropped from PendingPages, and that includes the CPageDSPTrace::Has check on opt::kDsp. That availability rule probably needs a look in the new CPageDSPTrace.

In this file, I include the four trace headers and add two kViews entries that use the existing Make<Page, View> pattern. A separate factory path would break the uniform lookup that the rest of the table relies on. The lookup may require kViews to follow some order, so that is worth checking. Tests should confirm that both IDs resolve to a view of the correct type and that no page ID appears twice in the table.